When one of iptables' filter chains is missing, or iptables uses the legacy back end, the nf_tables dump comes back empty. The queue's packet count then reads as zero instead of "unknown". A dump with no rule sending to the queue should report that it does not know, so the caller can fall back to another source.

Today `chain_hits` dumps the rules of one chain through `nf_request` and returns true whenever `quorlix_capture_nf_dump_hits` reports the end of the answer (`done == 1`). It then adds `sum` to `*packets`. For a chain that is not there, the kernel answers with a bare NLMSG_DONE. The parser sees no error, adds nothing and reports the end. So `chain_hits` claims a real count of zero, and a fallback that probably exists behind the false return never runs. The comment already promises false for "no such chain", but the code cannot tell that case apart.

I want the parser to also report how many rules it found that send to the queue, through a new `rules` out-parameter. `ruleHits` would bump it alongside the packet counter, and `chain_hits` would return false when the count is zero. Testing `sum == 0` instead would be wrong, because a real queue rule can legitimately have a zero counter. Counting every rule message would also be wrong: a chain full of unrelated rules still says nothing about the queue.

The header and the Qt test also need updating. The test should pin down that a bare done gives end 1 with zero rules, that a counter too short to read still counts one rule, and that multi-read answers accumulate the count. The fuzzer should check that no packets are ever counted without a rule. I still need to look at the callers of `chain_hits` to confirm they handle false sensibly.